When a plan has several fields whose text will not fit its printed box, the save warning names only the first one. The user fixes it, saves again, and is warned about the next. One warning should list every field that will not print, with the start of the lost text. A long list must not make the dialog grow off the screen: it should show a few rows and scroll, with no entry cut short or dropped. Escape should still answer Cancel.

Today `ConfirmPrintedFit` looks only at `cuts.front()` and asks through `Prompter::ask`, which builds a `QMessageBox` of text and buttons. I could put every field into the message text, but thirty lines of Japanese would make the box as tall as its text. So the prompter gets a second way to ask: `askWithList`, a `QDialog` with the kind's standard icon, the plain-text message, and a `QListWidget` named "ListBoxEntries". The list is as tall as its entries, up to eight rows, and scrolls beyond that. Its buttons are `QPushButton`s. The first one is the default. Closing the dialog with Escape gives `closedAnswer(buttons)`, the same answer `ask` now gives when no button was clicked.

The main-form side builds one entry per cut field and passes the list in. It also runs in a loop, so that after the lines are broken it asks only about what still does not fit. Its own tests cover that. Here I cover the prompter itself.

The test should give it thirty entries of full-width text with brackets and a colon, the characters most likely to go missing. While the dialog is modal, a single-shot timer finds the list by its object name. It collects the item texts only if the vertical scroll bar's maximum is above zero. That way one comparison pins down both facts: the list scrolls rather than stretching, and every entry is there, in order and unchanged. Escape must then answer Cancel when Save and Cancel are offered. The test needs `QListWidget` and `QScrollBar` included.